The job log keeps only a file's size, its modification time in whole seconds and a fingerprint. That is not enough to tell whether the copy on disk is still the version that was read. A file rewritten within the same second, or replaced by another file at the same path, can look unchanged. When a file's stamp changes but its content does not, there is no way to record the new stamp without redoing the processing. Databases created by the first version must keep opening, and their existing rows must keep reading correctly.

Right now a file row holds file_size, modified_time in whole seconds and fingerprint, plus status, error and detection_method. The only migration adds service_deaths to an older files table when it is missing. The processor stats the file only to check that it exists. It then relies on the coarse stamp, so a rewrite within one second or a swap to a new inode looks identical. I want to store the stamp at full precision on FileRecord and FileUpsert: modification time and status change time in nanoseconds, and the inode. All three are optional, because rows written before this will have none.

For the migration, I'll generalise the single service_deaths check into a table of columns added when missing. The new ones are nullable INTEGERs with no default, so old rows read NULL. I'll document that in the comment on open. The upsert, both SELECTs and the row reader need the three extra columns. The upsert should overwrite them on conflict, like the other stamp fields.

Some changes touch only the stamp and leave the content alone, for example a touch or a metadata change. For those I'd rather not re-upsert the whole row, because that path also resets service_deaths and rewrites the detection fields. I'll add set_file_version, taking a FileVersion of size, whole-second time, the three new fields and the fingerprint. It writes those columns and updated_at, and nothing else. A path with no row is a silent no-op and not an error. The processor will probably read a richer stamp through a shared helper instead of calling stat itself, and that still needs a look. The test should build a first-version schema by hand with a processed row. It should open that database and check that the row reads as before, with no stamp and service_deaths at 0. It should then apply set_file_version and check that the version columns change while status and content_hash stay. Finally it should call set_file_version on a missing path and expect success.